The tools name their files and folders in several places. The version's folder, its language file, its clips of the spoken game and the shipped clips of each language are spelled out inline. The speech tool's working files, its lock and the programs it runs are declared apart from the game's other fixed paths. The shipped clips are set up for English only. There is also no fixed place yet for a font covering glyphs beyond the first 256, which notes in UTF-8 will need. I want every such name kept together and built the same way everywhere, so a folder layout change is made once.

Today squarevox's game_voice builds "./" + version to test that the version folder exists and "./" + version + "/say" for its clips. It starts from SHIPPED_CLIPS with "en" beside it as a separate literal, so the English folder and the language are two facts that have to agree by hand. The speech script path, the text2wave name, temp.wav, temp-trim.wav and the lock file sit in the voice header among the loudness settings. version_config_path already lives in the paths header next to version_name. The other per-version paths belong there too.

I will add version_folder, version_language_path, version_clips_folder and shipped_clips_folder as plain concatenations, matching version_config_path. I will make SHIPPED_CLIPS the parent "./audio/say" so that any language's folder comes from one call. That changes what SHIPPED_CLIPS means, so every other use of it still needs a look. Each one must now go through shipped_clips_folder, or it would write straight into the parent. I will move the speech constants into the paths header and add SOUND_CONVERTER for sox. The voice header's new default arguments (output = SPEECH_FILE) then depend on it including the paths header. I will also reserve WIDE_FONT for the UTF-8 glyphs, with a pointer to widefont.h for its format.

The helpers do no trimming. Callers must pass a name already cleaned by version_name, as game_voice does. A test should pin the exact strings: version_folder("mivo") is "./mivo", the language path ends in "/language", the clips folder ends in "/say", and shipped_clips_folder("en") is "./audio/say/en". These should match the form of version_config_path. A check that game_voice without a version still writes to the English shipped folder would catch a mistake in the new SHIPPED_CLIPS meaning.